The control's three dialog methods — AboutBox, ShowPropertiesPage and ShowPressureCurve — are stubs that return at once, so a host that calls them sees nothing. The about dialog, the property sheet with the control's two pages, and the pressure-curve editor should actually open. They should be modal. The control must also stay alive while a dialog is up, even if the host drops its reference from inside the dialog. Hosts and scripts expect these methods to work, and today the control's settings cannot be edited through its pages.

Right now each of the three methods has an empty body, and a comment says they will open once the dialog layer exists. The dialog pieces they need are the about dialog, the pressure-curve dialog, the property frame and the page factories. The pages also need to be registered as module classes and able to find their control by ControlPointer. So I can wire the methods up. Each dialog is modal and can run host code while it pumps messages. A host could release the control during that time and leave `this` dangling. To prevent that, each method first takes a ComPtr on GetIDispatch(), which holds a reference until the method returns.

AboutBox shows the about dialog owned by the control window. ShowPropertiesPage passes the control's IDispatch as the single object to OleCreatePropertyFrame, along with the two page CLSIDs, the control window as owner, and the ambient locale. The page CLSIDs are registered in the module, but the frame needs to create the pages from this module directly, not from whatever CLSID is registered in the registry. A ModulePropertyPagesScope installs the module's page factory for the duration of the call, and its destructor clears the global factory again, so nothing leaks past the call. ShowPressureCurve opens the editor on m_curve with no owner window. I should check how the dialog behaves if m_curve is still null because the members were never built.

Tests should pin down a few things. Both page CLSIDs must be registered and unregistered cleanly. The frame must get one object and two pages. The page factory must be reset after the frame returns. The control must still be usable after a host releases it while a dialog is open.